The call-audio test in which a slow disk stalls under a recording fails on a busy machine. A playback or capture callback has been held for about 100 ms by scheduling alone while the whole unit group runs. The test should still tell a callback waiting on the disk apart from ordinary scheduling delay, without flaking.

The test ASlowDiskUnderARecordingLeavesTheCallsRhythmAlone simulates a 500 ms disk stall, kStall. It then checks that the longest playbackCallback and captureCallback durations stay under kStall / 5, which is 100 ms. The comment above those checks assumes scheduling can only hold a callback for a few periods. Under load beside the rest of the unit group, a callback has taken about 100 ms with no disk involvement, so the 100 ms bound is at the edge of normal noise and the test flakes.

The property being tested is that no callback waits on the disk. A callback that did would take roughly the full 500 ms stall. So kStall / 2, which is 250 ms, still cleanly rejects that case while leaving room for scheduling jitter, and it matches the bound the worstLateness checks already use. I'm not making the stall longer, because that slows every run. I'm not dropping the callback checks, because they are the actual claim of the test. The comment should be updated to cite the observed ~100 ms, so the reason for the looser bound stays visible.